The shared HTTP client and the transfer client each carry their own copy of the once-only libcurl global set-up, each with its own once flag. That means curl_global_init can run twice. The launcher should do this set-up in exactly one place, shared by every code path that creates curl handles, and report a failure the same way everywhere.

Today HttpClient's constructor calls a file-local global_init_once, and the transfer code's make_client calls its own init_curl_once. Both wrap curl_global_init(CURL_GLOBAL_DEFAULT) in their own static std::once_flag, and both turn a non-OK code into LauncherError::network with curl_easy_strerror. Because the flags are separate, the first use of each client can call curl_global_init once apiece, and the error handling is duplicated. I'll move a single init_curl into the common request-configuration file, next to configure_request, which both clients already share. It keeps the static once_flag and the cached CURLcode, and it throws the network error itself. I'll declare it in the http header with a note that every handle creator calls it first.

Because the result is cached, a failed set-up is never retried. Every later call throws the same error again, which matches what each copy did before. Next, both clients drop their local helpers and their now-unused <mutex> includes. The shared file gains <mutex> and the error header. I should also grep for any other curl_easy_init callers that might skip init_curl. A test should build both client kinds from several threads and check that nothing fails. It probably can't observe the number of curl_global_init calls directly.